Several test and benchmark sources do not follow the project's agreed formatting. Access specifiers sit at the wrong indent, some lines run past the column limit, project includes are out of alphabetical order, and one-line function bodies are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated churn in later changes. These files should be brought into line with no change in behaviour.

The window end-to-end test has `protected:` flush with the class keyword, while the agreed style puts access specifiers half an indent in. A few assertions are also longer than the limit, probably 100 columns, because the `PollUntil` calls and the `Memo1` contains-check run past it. The same pattern shows up in the other sources: the QtUi test, the update-window test and the download benchmark. The QtUi test and the benchmark have flush `public:` and `private:` labels, and all three have over-long lines. The benchmark also puts short function bodies on one line and chains `BENCHMARK` calls across a single long line.

I want to leave every one of these files as the formatter itself would write it, rather than pick out lines by hand. Otherwise the next run of the tool undoes a manual choice and brings the churn back. That means accepting its layout choices even where they look slightly odd. Examples are `ASSERT_TRUE(` breaking before `PollUntil`, the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis, and one chained modifier per line in the benchmark calls. Include sorting moves `platform/gui/QtUi.h` out of first place in its test and puts the `sim/` headers after `link/`. Since that test no longer includes its header first, QtUi.h's self-sufficiency probably still needs a look elsewhere.

Nothing here may change meaning. The split string literals have to join back to the same text, for example the "Firmware Successfully Updated!" prefix. Test names, timeouts such as 30000 and 20000, and benchmark arguments stay exactly as they are. To check, I would build, run the suites to confirm they behave as before, and run the formatter again to confirm it makes no further edits.